The activity log window keeps its last Capacity entries, each with up to ShownEntryBytes of its start shown. Today every kept entry holds its own heap block, and blocks are freed and allocated as entries arrive and get dropped. A long-running server that streams record data can end up with memory that grows beyond what a full list needs. The log should cost a fixed, known amount when full, however entries came and went. It should still drop record data first when full, show the same text, and batch updates as before.

Right now each Entry in m_entries carries a QByteArray head of at most ShownEntryBytes, plus the full size and the kind. flush() appends the whole pending batch to m_entries and, if that overflows Capacity, calls drop() to trim. drop() first removes the oldest Chunk entries, then removes from the front. So for a moment the list holds more than Capacity entries. Every head is its own allocation, created when the entry arrives and freed when it is dropped. Under steady traffic that is constant churn of allocations close to ShownEntryBytes in size, and the process footprint probably depends on the allocator rather than on Capacity.

I want one block of Capacity times ShownEntryBytes, allocated once with Qt::Uninitialized so its pages are only committed when written, and a free list of slot indices. A long head is copied into a slot. A short head, ShortEntryBytes or less, stays in its own small QByteArray so it does not take a slot. A single record sent alone is the usual case for that. Entry gets a slot (-1 for short), a headSize and a shortHead. Pending keeps the old shape, because the batch still arrives as separate QByteArrays. A head() helper returns a QByteArrayView into whichever storage the entry uses, and text() checks size against headSize for the cut mark.

A ring buffer looks simpler, but drop() removes Chunk entries from the middle, so slots free up in any order. A free list copes with that. I fill m_freeSlots in reverse so takeLast hands out slot 0 first, and freed slots go to the end, so they are reused first. That keeps writes on the low pages.

The hard part is ordering. If I kept appending before dropping, the pool would need more than Capacity slots for a moment. So drop() has to run before the batch is copied in, and it must cover both the kept entries and the pending ones. The old rule has to hold: chunks go first, oldest first, kept entries before the batch, then the oldest of anything. I do it in four passes: kept chunks, pending chunks, kept of any kind, pending of any kind. Each dropped kept entry that has a slot returns it. Because excess is entries plus pending minus Capacity, and entries never exceed Capacity, excess is at most the batch size, so the passes always remove enough. After the drop, kept plus pending equals Capacity. The long pending heads then number no more than the free slots, so takeLast never runs on an empty list. beginResetModel has to come before drop() now, since rows vanish from m_entries during it. The insert path computes first before any change, as before.

The header needs the new struct, the pool, the free list and a comment explaining the memory bound. Nothing outside the class should see a difference, though data() is worth a look in case it reads head directly.

Tests should cover several cases. Heads of exactly ShortEntryBytes and one byte more should render the same text. The cut mark should appear only when size exceeds headSize. An overflowing batch should drop chunks before errors and summaries, across both kept and pending, in the same order as today. A single batch larger than Capacity should work. Many rounds of overflow with mixed kinds should neither exhaust the free list nor mix up the bytes of reused slots.